When every worker is busy, the server stays alive by closing idle connections and cutting off stalled requests. This costs honest clients. A client that has connected but not yet sent its first request is dropped before its read time-out passes. Kept-alive connections are closed instead of kept. Uploads with large bodies can take every worker at once. A connection we refuse is often reset before its client reads the reply. The wanted result: waiting connections keep their full time without holding a worker, large bodies never take the last workers, and refused clients read the refusal whole.

Today `HttpServer` counts accepted connections that no worker has taken yet in `waiting_`, and `crowded()` is true while that count is above zero. The header comment states the policy. While anything waits, idle connections close and a request that stalls past a short grace (`crowdedRequestGrace`, 1000 ms) is cut off. That keeps service going, but it treats a new connection that has not spoken yet the same as an idle one, so it closes it early. It treats a kept-alive connection the same way. It also cuts off a slow but honest client along with one that trickles a byte at a time. Nothing limits how many workers large request bodies can hold, so a burst of uploads can take them all.

Closing is the wrong response. The connection only needs to stop holding a thread. I'll split the connection out into its own type, `Connection`, and move `ConnectionLimits` there with it, because both the pool and the server need it. The server keeps a `ConnectionPool` as an atomic pointer and makes it a friend. A connection with no request bytes yet, while others are waiting, is parked. It goes onto an epoll watch that hands it back to a worker when bytes arrive, or drops it when its idle deadline passes. `serve(std::shared_ptr<Connection>)` runs requests on a worker until the connection closes or is parked. That is also why the connection becomes shared: it can move between a worker and the watcher. I prefer this to tightening the current timeouts, which only moves the point where honest clients get hurt.

Stalled requests get a pace test in place of the bare grace rule. Past the grace, a request is cut off only if its client has moved fewer than `crowdedMinimumPace` bytes a second overall. Large bodies, meaning over `largeBody` bytes or of undeclared length, take one of a limited number of places. These are counted in `largeBodies_` and capped by `largeBodyPlaces()`. The cap keeps an eighth of the workers, rounded down but at least one, free for everything else, except when there is a single worker. Handlers ask through a static `admitBody(std::optional<uint64_t>)`. When it returns false they refuse the request with a 503.

The refusal is the delicate part. If I close a socket while the client is still sending its body, the client probably sees a reset and never reads the 503. So `closeAfterReply` now lingers. It shuts down writing and drains what the client still sends, with bounds. The drain is capped per round and runs against both the read time-out and the request deadline, so a fast sender cannot hold the watcher and a silent one cannot keep the socket open forever. Other edge cases: the server stopping while connections are parked, a client closing while parked, and `waiting_` now meaning connections ready to be served rather than merely accepted.

Tests should cover two cases. First, a raw client that connects while the pool is crowded, stays silent for a while under its read time-out, then sends a request and gets a reply. Second, a large-body request beyond the places, sent with "Connection: close", whose 503 arrives complete instead of as a reset.